In the backup dialog, the "..." button beside the backup folder field is much wider than its three dots need. It crowds the folder field, which is what users actually need to read. The button should stay only as wide as its label plus a little padding, and the field should get the rest of the row. The button's behaviour and name must not change. Several sources around backup and restore also no longer match the project's formatter, so they should be brought back in line with it.

In the `TfrmBackup` constructor, the folder picker is a plain `QPushButton` with the text "..." and the object name `btnPath`. It sits in `pathRow` after `m_path`, which is added with stretch 1. Nothing limits the button's width. Many styles probably give a push button a minimum width of their own, well beyond what three dots need. So the button takes more room than it should, and the folder field is narrower for it.

I will cap the button with `setMaximumWidth`, using the label's `horizontalAdvance` from the button's own `fontMetrics()` plus 24 pixels for bevel and padding. A fixed pixel width would break with other fonts and scaling. A `QToolButton` would size itself better, but it changes the widget type, and code or tests may look the button up as a `QPushButton` by `btnPath`; that still needs checking. Measuring the font keeps the cap in step with whatever font the dialog uses. Because `m_path` has stretch 1, the field takes up the freed width on its own. The main risk is a style whose margins are wider than 24 pixels, which could clip the dots. That needs a look under the styles we ship.

The rest is reflowing code to match the formatter, with no change in behaviour. This covers the `choices` array, the `askPassword` and `openFileName` calls, and the `ShowMess` condition in `runRestore`. The same rewrapping applies to the refusal messages in `PreparedRestore::prepare`, the error in `SqliteDialect::replaceContent`, `cmdRestore`, and the `makePasswordDialog` declaration and definition. The test data rows in `TstBackup` follow the formatter's output too. A test should check that `btnPath` is no wider than its label advance plus 24, that it still has `autoDefault` off, and that the folder field gets the remaining width.